Seeking near the start of a file fails with some demuxers. The decoder asks for a time before the stream's start so that it can catch the encoder's priming packets, but certain demuxers refuse a timestamp that early, and the seek reports failure. A seek that lands near frame zero should still succeed.

Right now FfmpegDecoder::seek backs off by kSeekPreroll on purpose and does not clamp at zero, so that the priming packets before the start get decoded as pre-roll. It rescales start plus _startOffset into the stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that call returns an error, seek returns false. For a target within the preroll of the beginning, start is negative. A demuxer that rejects timestamps before the first packet then makes the whole seek fail, even though seeking to the start itself would be fine.

I want to keep the unclamped request as the first try, because it still lets demuxers that accept it deliver priming packets. Only when that try fails and start is negative do I retry at _startOffset alone, the stream's own start. A failure with a non-negative start still returns false as before. The frame unref and the _frameOffset reset stay ahead of both tries. A test should seek to frame 0 and to small frames with such a demuxer, and check that the seek succeeds and the decoded output lines up.